sliceOnTrisProper keeps too few triangles, often none, when the array has a negative ElementRadius or a negative Aperture. The literal per-triangle isNeed test over all elements still keeps triangles in those cases. The sliced result should always match that literal test: a negative radius should behave like its magnitude, and a negative aperture should tile the same square from the opposite corner.

Before testing triangles, sliceOnTrisProper narrows the elements for each row: it keeps those whose centre Y lies within a + h of the row's middle. It then marks candidate columns from floor((X − a − h + half)/h) to ceil((X + a + h + half)/h). Both steps assume a and h are positive. isNeed compares squared distances, so the sign of the radius does not matter there. With a negative radius, though, a + h can drop below zero, and the row filter then rejects every element. With a negative aperture, h is negative, so the reach shrinks. Dividing by h also swaps the column bounds, so first ends up above last and the clamped loop marks the wrong range or nothing at all.

I won't normalise Array.Aperture to its absolute value up front. A negative aperture really does put the triangles at mirrored coordinates, starting from the other corner, so h must keep its sign. Instead I compute one reach, fabs(a) + fabs(h), for both filters. For the columns I take the floor of the smaller and the ceil of the larger of the two scaled bounds. The tests should pin down two things. First, a negated radius gives the same triangle count as the positive one. Second, for a negated aperture, the count matches a literal isNeed sweep that uses the array's own step and half-aperture.